Undoing the last cleanup today means typing the full path of its removal folder, a long, timestamped name under the user's local data. Users want to write /RESTORE=latest, in any letter case, so that the machine's newest removal is put back. Any other relative value must still be refused, as before.

Right now ParseCommandLine refuses any /FOLDER, /REPORT or /RESTORE value that IsAbsolutePath rejects. It reports PathNotAbsolute and skips the value, so that nothing lands in whatever folder the starting tool left as current. The word "latest" would fall into that check and be refused. I want one exception, only for /RESTORE, and only for the exact word compared without regard to case. A plain case-insensitive equality is enough: lowercase ASCII letters and compare them with the constant in the header. The length check comes first. I keep the value as written, "LATEST" stays "LATEST", and leave it to the restore run to turn it into the newest folder under the removals root. If there is no removal yet, that run reports it.

Tests need to pin down both sides. "latest" and the quoted "LATEST" must parse as a Restore run with the word kept as written. /FOLDER=latest and /REPORT=latest must still be refused, and so must near-misses such as "latest\", ".\latest" and "latest2".